The `check` command's test suite does not yet cover three registration situations. The first is when APILevel, ConnectFunctions and FileExtns hold values other than the expected driver data. The second is a driver path given as a UNC path. The third is a 64-bit registration whose path uses %ProgramFiles%, checked on behalf of a 64-bit program under WOW64. These are the kinds of registrations real users run into. The behaviour in each case should be pinned down so later changes cannot quietly break what check reports or its exit code.

The parameterized CheckCase table already has a case that reports three "value-mismatch" findings with exit code 1. I want a sibling case that goes through the Registered helper and then overwrites APILevel with "2", ConnectFunctions with "NNN" and FileExtns with "*.dat". It should give exactly three value-mismatch findings, one per field. That pins down that these three values are compared against the expected driver data and not only checked for presence.

For paths, I want a registration under the 32-bit view pointing at "\\\\server\\share\\c4otSDX.dll". A UNC path must count as absolute. The checker should look for the file at that exact location and not resolve it against the system or search directories. The file does not exist in the simulated filesystem, so the expected result is a single "dll-missing" finding with exit code 4. If UNC were treated as relative, the checker would probably look somewhere else or report a different finding, and the test would catch that.

The hardest case is environment expansion for 64-bit callers. I set wow64 on and give ProgramFiles the x86 folder and ProgramW6432 the native folder. I register in the 64-bit view with Driver and Setup set as ExpandString "%ProgramFiles%\\V\\d64.dll". I place an AMD64 driver at the native path and build a PE32+ AMD64 executable as the `--for` target. A 64-bit process expands %ProgramFiles% to ProgramW6432, so check should find the DLL and report nothing, exiting 0. If the tool expands with its own 32-bit environment, it would look under Program Files (x86) and report the DLL as missing. If the checker does not yet pick the variable based on the target's bitness, that logic still needs a look.